When the audio engine ends a call by itself, for example because the media connection is lost, the host application is never told. It keeps assuming the call is up. The host should receive a disconnect notice that carries a reason, and the tests need to be able to record those notices and check them.

The controller now ends a call itself when the call's own session reports a lost media connection. It does this on the event-loop thread, passes the reason "Media connection lost", and calls the callback's OnDisconnected only if the call was up. The test helper RecordingCallback in this test file records meters and stream additions and removals as int32 lists behind a mutex. It has no override for the new callback, so tests cannot see these disconnects. I'm adding an OnDisconnected override that stores the reason as a std::string in its own vector, plus a Disconnects() accessor that returns a copy. Both take the same mutex because the callback fires on the dispatcher thread. I can't reuse the int list helpers because the payload is text.

Tests should pin down that a call the host leaves with Disconnect() reports no disconnect. Tests should also check that a broken TCP media stream from the bridge produces exactly one disconnect with the expected reason. Test bridge support for breaking TCP media is probably what those tests will use.